The game window keeps its own copy of every full-screen and window picture option: colour depth, screen scale, vsync, interpolation, scanlines and the window surface scale. Each time the window is shown or switches mode, it pushes that copy into the display. So the same settings live in two places, and the form's copy and the display's copy can drift apart. What is wanted is for the display to hold these options as the only source. They are set once when the game window opens, and every mode switch uses exactly what the configuration specified.

Right now openGameWindow copies fields such as fullscreenColorMode, fullscreenScreenMode, fullscreenVsync, fullscreenInterpolation, fullscreenScanline, windowSurfaceSize, windowInterpolation and windowScanline from the Configuration into matching members on TfmPlay. FormShow and toggleFullScreen then call displaySetFullScreenOptions or displaySetWindowOptions with those members just before displayInit. The form acts as a relay for values it never uses itself. It still owns windowScale and the frame-skip pairs, and it does use those: FormResize and runner_.setFrameSkip read them. The picture options, by contrast, belong to the display.

The simplest fix is to call displaySetWindowOptions and displaySetFullScreenOptions directly in openGameWindow with the cfg values, and then delete the eight members and the per-switch calls. I am choosing this over keeping the members and syncing them more carefully, because the duplication is what causes the drift. I assume the display keeps both option sets across displayInit calls, so FormShow and toggleFullScreen only need to pick the cooperative mode, kCooperativeNormal or kCooperativeFullScreen. I still need to check that displayInit reads the stored options for the requested mode and that nothing else resets them. If displayInit or a teardown path clears them, toggling would lose the settings.

Ordering matters. The options have to be set before form->setFullScreen and before the window is first shown, so that the first displayInit in FormShow sees them. Placing the calls where the member assignments used to be satisfies that. FormShow still calls FormResize in window mode and still sets settings.skip from windowSkip or fullScreenSkip, so the frame-skip handling stays as it is. Any other code that reads the removed TfmPlay members, such as a settings dialog or some other caller that opens the window without openGameWindow, will no longer compile. I need to find those places and route them to the display setters. I also need to update the header comment to say where these options now live.

A test should open a window with non-default full-screen and window options, toggle between the modes several times, and confirm that the display reports the configured depth, scale, vsync, interpolation and scanline values after each switch. It should also check the first show in each of the two starting modes chosen by defaultScreenMode.